The tercet check in the facing-page test, which confirms that no page break splits a tercet, draws a compiler warning about an ambiguous else. The test build should compile warning-free, even with warnings treated as errors, without changing what the test checks.

In the test, a for loop over the left-hand lines holds an unbraced if that skips any line where core::FineTerzina says a tercet ends. The if's body is a bare EXPECT_EQ comparing the page of line v with the page of line v + 1. The googletest assertion macros probably expand to their own if/else, so an unbraced outer if around one of them makes the compiler suggest explicit braces. Under strict warning settings that can stop the test build.

The fix is only braces around the loop body and the if body. I prefer that to disabling the warning or reshaping the assertion, because the condition, the indices, the page comparison and the streamed index on failure all stay exactly as they are. No other test needs changing for this, and the test should keep passing as it does now.